The VFR town search dialog becomes slow when a search matches a very large number of towns. A broad text, such as a single letter on a big town table, can match every row. Today the dialog builds a full entry and a list item for every match before it shows anything. The wait between leaving the field and seeing the first lines should stay short however many towns match, just as was done for the IFR point dialog. Everything else should behave as it does now: the lines, the errors for unreadable coordinates, choosing by double click, and the row height.

At present, Edit1Exit in TfBuscaVFR calls BuscarPoblaciones. That call builds an EntradaPoblacion for every match, which means a copy of the name and formatted latitude and longitude text. The results are stored in entradas_, and then one QListWidget item is added per line. With 100 000 matching towns, all of that work happens before anything is drawn. The IFR dialog already avoids this problem. It uses a view over a model whose lines are produced only as they are shown, and the benchmark compares that approach against item lists. I want the VFR dialog to work the same way, and the benchmark should gain a VFR case that covers it.

My plan is to make ListBox1 a QListView backed by a ModeloLineas. The search itself will only collect row numbers, through FilasPoblacion, and store them in filas_. Each visible line will be built on demand from EntradaDePoblacion and then LineaPoblacion. I choose row indices over keeping the entries because the dialog is modal, so the table cannot change while the list is open. Keeping entries would cost the same per-match allocation I am trying to remove. A double click will rebuild the single chosen entry from its row.

There is one subtlety with errors. An unreadable coordinate, such as '4x', currently fails inside the search, which runs within Protegido, and the error goes to the error box. If lines are built lazily, that failure would surface during painting instead. FilasPoblacion therefore has to parse both coordinates of every match up front with TextoAEntero, so the same error is still raised at search time and the list stays empty. BuscarPoblaciones can remain as a wrapper over the rows, keeping the same order. Existing callers and the benchmark's "as items" path still need it.

The tests now talk to a QListView, so count() becomes model()->rowCount(). visualItemRect becomes visualRect on the model index for row 0, and the 13-pixel height is still expected. The existing cases should keep passing unchanged in meaning. Return must not trigger a search. Leaving the field must list both MADRID lines in order. A second search must replace the list. A double click must accept the chosen point, and with no selection it must not. The '4x' error must reach the error box and leave zero rows. Helpers such as Lineas and DobleClic probably already accept a QListView from the IFR work, but I should check that.